Quitting the calendar takes a long time with a large event store, because the event file is rewritten and flushed on every save even when neither the events nor the to-do list have changed since the file was last written or read. A save that would change nothing should skip the write.

Right now SaveEvents always creates the Documents folder and calls EventFileFormat::Write with the to-do items and eventDict. Most of the wait at a quit is that rewrite of a large file for nothing. The app class holds the store, eventDict, but nothing that records what the file on disk holds. I want a revision for each source. Dictionary and ListBox gain a Revision that never goes back to an earlier number, and app gains an optional eventFileRevision. I make it optional rather than a plain number because a zero would match a fresh store when the file may hold something else. Examples are no file yet, a file with refused lines, or one lacking entries such as holidays.

SaveEvents returns early only when both revisions match and the file exists and is not a directory. It records both revisions only after a successful Write. The loading code still needs a look: it should set eventFileRevision only when the file matches the store exactly. Tests should pin down that the Dictionary revision changes on every mutation and on move-assignment.